When the windowed program is already running for a given link and settings file, and a service instance is started with the same settings, the service should not also drive the display. It should exit with status 1 and say on stderr that the windowed program (naming its process id) is running. Otherwise the display receives duplicate frames from two competing senders.

The tests already cover a second service running beside a first one (the preceding test ends by stopping `secondDisplay`). They also cover bad settings ending with status 2. What is missing is the case where the one already holding the file is the windowed program rather than a service. The service must notice this, and its message must name the windowed program and its pid. That way a user knows which process to close. This probably needs the windowed program to record itself in the same place the service checks, and the service's refusal message to distinguish the two kinds of owner. That code still needs a look.

The test needs an X server, so it fails with a clear message when DISPLAY is empty. It starts the fake display first and writes the settings. It then launches `ORVANTIDE_BIN` with `--settings` and waits for one frame, so I know the windowed program has really taken the link. Then it starts the service and requires it to finish within 10 seconds with exit code 1. Its stderr must contain "the windowed program (process N)", where N is the windowed program's pid. Finally, exactly one "frame" must have reached the display, which proves the service sent nothing. It then stops both processes.